The device clock's timer abstraction is named DeviceTimer and is created through createTimer. The name is easy to confuse with Qt's QTimer and with the concrete timer classes, and it hides the role: a thing that ticks on schedule. Users who implement DeviceClock (tests, benchmarks, the Qt clock) should see one consistent, clearer vocabulary. The behaviour must stay exactly the same.

Today DeviceClock exposes a pure virtual createTimer that returns a std::unique_ptr<DeviceTimer>. QtDeviceClock tries the timerfd-backed TimerFdDeviceTimer on Linux and falls back to an anonymous QtDeviceTimer wrapping a precise QTimer. I want the abstraction to read as a ticker, so the interface becomes DeviceTicker, the factory becomes makeTicker, and the concrete classes become TimerFdTicker and QtTicker. The header and source move to timer_fd_ticker.h, and the include here has to follow. This is a pure rename. The Linux-first fallback order, the PreciseTimer setting and the start/stop/isActive contract all stay as they are.

Because createTimer is pure virtual, every override has to switch in the same step, or builds break. That covers ManualClock and its nested Timer, QtDeviceClock, PreciseQTimerClock in the benchmark, FakeHost's pulse timer, and the clock timer tests. The `override` keyword will catch any missed override at compile time. Callers elsewhere still need a grep for createTimer and DeviceTimer. The existing timer tests already cover the behaviour, so they only need the new names and should pass unchanged.